The Mercos connector has its own page-by-page reader for the order list. It asks again from the last order's change time while the platform sends the header saying the reply was cut short. That logic lives only in this connector, so other platforms that page by a time stamp have to write it again. The connector also removes repeated orders on its own, which shared code could do for everyone. The wanted result is the same order reading for Mercos, built from shared paging pieces, with the connector-specific copy gone.

Today `TMercos::BuscaDados` builds a `PaginacaoAlteradoApos`, a paginator declared next to `TMercos` and defined at the end of this file. Its `Pagina` sends `alterado_apos` followed by the fixed `status=2` and `status_faturamento=0`. Its `Avanca` moves on only when there were items and the trimmed `MEUSPEDIDOS_LIMITOU_REGISTROS` header equals "1". It then takes the last item's `ultima_alteracao`, and it stops if that value is empty or the same as the current stamp, since a stamp that does not move would fetch the same page for ever. Nothing in it is Mercos-specific except the names, the filters and the header.

So I am moving it into the shared kit as `PaginacaoMarcaTempo`. It is built from a base `Recurso`, the query parameter name, the starting stamp, the JSON field and the cut-off header. The fixed filters go in through `Fixos()`. I keep the order of the query: the stamp parameter comes first and the fixed parameters after it, the same as before. The stop conditions stay exactly as they are: zero items, a header that is not "1", an empty stamp, or a stamp that did not move. The connector then holds only the setup and a short comment. The class and its header declaration leave the Mercos files.

A list asked again from the last change time can repeat its last orders. Mercos removes those in `CarregaCDS` with a set of ids. I am moving that to `ImportaPedidos`, keyed by `ChavePedido`, so every connector gets it. Tests should check that the query string is unchanged, that paging stops on each end condition, and that an order repeated across pages is imported only once.